The main window's dependency set repeats the clock, sound output, dialogs and clip folder that its announcement engine also needs. The window then copies them field by field into the engine. Each new engine dependency has to be added in both places, and a missed copy goes unnoticed. The window's dependencies should carry the engine's dependencies directly, so the two can't drift apart.

Right now MainWindowDeps declares its own clock, waveOutput, prompts and clipFolder. The TForm1 constructor builds an AnnouncerDeps from those four fields by aggregate initialisation and hands it to the Announcer. That is a second list that has to match AnnouncerDeps field for field. If AnnouncerDeps gains a member, the copy probably still compiles and leaves the new member defaulted.

I'll make MainWindowDeps derive from AnnouncerDeps. The shared fields are then declared once, and only the window-only extras stay in the struct: programPath, useTray and the rest. In TForm1 I'll pass the deps to Announcer through a static_cast to const AnnouncerDeps&. It would be cleaner to hold an AnnouncerDeps member instead, but that would turn every deps.clock into deps.engine.clock across the program and tests. The struct needs the AnnouncerDeps definition in scope, not just a forward declaration, which still needs a check. The program's and the tests' designated or aggregate initialisers of MainWindowDeps also need a look, because a base class changes aggregate-init order. A test should check that the engine receives the same clock, output, prompts and clip folder that the window was given.